When the configured aria2 port is already taken and the user agrees to switch to a free port, the choice only lasts for the current run. On the next start the program finds the same port busy and asks the same question again. The chosen port should be remembered for later starts. The prompt should say that the port will be kept, and that it can be set back to 6800 in the download manager's settings.

Today OfferAnotherPort finds the processes holding shell.options.aria2_port and asks the user whether to start our own aria2 on a free port. On "yes" it logs the answer, writes the new port into shell.options.aria2_port, and starts the early aria2 through LocalAria2Params. That assignment lives only in memory. The settings file still has the old port, so a later start meets the same conflict and asks again, which is tiresome when something else holds 6800 all the time.

My plan is to write the chosen port to the settings file right after the in-memory assignment. I'll use the existing settings writer, SaveSettingsChanges, with SettingsFilePath(), setting the "port" key under the "aria2" section to the port as a string. Reusing it keeps the file format in one place, so I don't hand-edit the settings file here. If the save fails, startup should not stop, because this run already has a working port. I'll record an "aria2_port_not_saved" log entry with the error and carry on. A "no" answer or a closed dialog still returns nullopt before anything is written, so nothing is persisted then. The question text has to change too: it should say the port will be kept and that "设置" can set it back to 6800.

I still need to check that the settings loader reads aria2/port on the next start, so the saved value takes effect. A test should pin down three things. Accepting writes the new port to the settings file. Declining leaves the file unchanged. A failed save is logged and startup goes on.